The vibration assistant in the resonance adjust page stops after one proposal. It writes a 1st anti-vibration set from one measurement and runs the move again. When the machine still rings noticeably afterwards, the user is left with it. That happens when the frequency estimate was off, or when the machine rings in a second way. The command-line tuner already tries a second pass for what is left.

The assistant should do the same. Where more than a fifth of the ringing remains, it should give the residual sets that hold over about ±20 % of its frequency and run once more. It should keep them only if that run rings less. "Put back" should still restore the pre-proposal settings.

Today TakeCapture checks one flag, m_afterProposal, to tell whether the capture follows an applied proposal. If it does, it keeps m_before and shows the store offer. Otherwise it resets m_before. Then it analyses the run and, if the run still rings, makes a fresh proposal with ProposeAntiVibration and shows the assistant. Nothing acts on what is left after the first pass. The user only sees the before and after figures and has to decide alone.

The CLI's TuneVibration now calls a shared hx::tuning::ProposeSecondPass from RobustShaping. It returns a SecondPass holding the sets, firstSet, touched and the full settings array. ProposeSecondPass is empty unless a few things hold. The first proposal must be OneSet. The after-run must ring, have a positive frequency, and have a peak-to-peak above kTargetResidual times the before-run's peak-to-peak. If those hold, it prefers the robust sets when they fit in the free sets, and falls back to the plain set otherwise. KeepSecondPass decides whether the second run beat the first. I want the GUI to use exactly these two functions rather than reimplement the rule. That way the GUI and the CLI cannot drift apart on when a second pass runs or when it stays.

A single bool cannot express the new sequence. A capture can be an ordinary run, the run after the first pass, or the run after the second pass. So I replace the bool with an Awaiting enum: Nothing, FirstPass, SecondPass. I also keep state across the two runs:
- m_applied, the proposal the first pass wrote, which ProposeSecondPass needs;
- m_afterFirst and m_firstSettings, to fall back on;
- m_secondPass, m_secondPassKept and m_secondPassRang, for display and for callers through the new accessors.

Three private helpers keep TakeCapture short. RunAgainWith writes settings into the fields and sliders and reruns after the ringing dies away. StartSecondPass runs after the first-pass capture. JudgeSecondPass runs after the second-pass capture.

Several edge cases matter:
- StartSecondPass must do nothing unless both m_before and m_last were analysed.
- If the second run fails analysis, the first pass's sets must go back. The same applies when KeepSecondPass says no.
- Taking the sets back means writing m_firstSettings for the touched sets and restoring m_last to m_afterFirst, so the assistant shows the first pass's run.
- If that write fails at the gate, the page has to offer to go on without a backup.
- A plain new run must clear m_secondPass as well as m_before.
- "Put back" must be enabled during the second pass. It still goes to m_previous, the sets from before the first proposal.

The header comment needs to describe the second pass. The apply-and-run code, which I still need to look at, must set m_awaiting to FirstPass and store m_applied.

Tests should cover these behaviours:
- A residual at or below a fifth of the before-run's peak-to-peak starts no second pass.
- A larger residual starts one, writing sets from firstSet through touched.
- A second run that rings no less restores the first settings and the first run's figures, and leaves secondPassKept false.
- A second run that rings less keeps them.
- A fresh, unrelated run clears the second-pass state.